The dock misbehaves in two ways. When the pointer moves fast from the magnified bar straight onto another window, such as the ring's background or the bare desktop, no move ever lands in the bar's margin, so the row stays magnified after the pointer has gone. Leaving one dock window for another, or staying inside the bar's inner zone, should keep it magnified. Also, files dropped on the dock are only taken in some places. The bar, every item, and items added by an earlier drop should all accept drops. Both need scenario tests.

Right now the row only goes back to rest through CollapseRectBar, and that happens when a pointer move lands in the margin outside the shrunk bar. A fast pointer can skip that margin. It leaves the bar or an item and its next move is delivered to some other window, like the ring's background form or the desktop. The dock never sees a move in the margin, so the layout stays magnified. The fix is to react to the leave itself. I'm adding PointerLeft(Point cursor) to RectPresentation, and it collapses the row when the cursor is no longer inside the shrunk bar.

I reuse InsideShrunkBar instead of checking which window is under the cursor, because the inner-zone test is the same rule the move handler already uses. A leave from one item to the next, or from an item onto the bar, stays inside that zone and keeps the magnification. PointerLeft also returns early when tracking is disabled or the row isn't magnified. After it collapses, it calls clearMemory_ when that is set, matching what a collapse otherwise triggers. The leave event still has to be routed from the dock windows to PointerLeft, and I need to check where the other window messages are dispatched.

On drops: the shell gives a drop only to the window under the pointer. So if the bar and the item windows don't register for dropped files, a drop on them goes nowhere, or depends on whichever window happens to accept. I'm calling AcceptDroppedFiles(…, true) in CreateRectBar and in CreateRectIconWindow. Putting it in CreateRectIconWindow also covers items created later by a drop, as long as that path goes through the same function, which I believe it does. Routing every drop through one top-level window wouldn't work, because the shell won't do that.

The tests pin down both behaviours. For the leave case, I lay out at rest, move over item 3 to magnify, and then move to four targets. The next item and a point just inside the bar's inner zone should stay magnified. The ring's background and the desktop below the bar should collapse, with the screen matching the rest layout. For drops, I use WindowAt to confirm that the window under each point has acceptsDrops set: the bar's left cap, Rect1, and the Rect4 window that an earlier drop produced. Then I deliver OnDropFiles and check that the item count grows to 4, 5, then 6, and that the file's last line is Rect6=C:\Dropped.

One edge I need to check is the cursor position used on the leave. It has to be the live cursor position, not the old move point, or the inner-zone test will judge the wrong spot.